At the time terminal, a key arrival ("+") or leave ("-") that the local file refuses to store seems to be lost: the employee gets no sign that the attendance was not recorded. When the file refuses the write, the terminal should say so once, with the file's own reason, for example "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt". Otherwise people believe they are clocked in or out when they are not.

On the locked terminal, "+" starts a Z_Praesenzzeit entry and "-" ends the running one. As far as I can tell, the result of that store is not reported to the user, so a refused insert or update probably passes without a word. This ties in with the editor, which now reports a refused keystroke or pick with its reason. The terminal should follow the same rule: report the failure where it happens, once, and pass on the database's message text unchanged. A generic error, or one that only turns up at a later save, would not be enough. I need to check that both the arrival path (insert) and the leave path (update) carry the error up to the dialog layer, not only one of them.

The test I plan logs in, locks the terminal and focuses the edit. For "+" it sets a trigger that aborts the insert. For "-" it first books an arrival so there is an attendance to end, then sets a trigger that aborts the update. Each case must produce exactly one message, equal to "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt". The trigger is dropped between the two cases, so the setup step for "-" still goes through.